The Qt-backed readers (PNG, GIF, TIFF, WebP) decode any picture whose declared size is within the global side and pixel limits, however small the file. A file of a few hundred bytes can declare a very large image, and Qt then allocates and fills the whole buffer, costing memory and time on input that cannot honestly hold that many pixels. These readers should refuse such files up front. The limit should depend on how densely each format can code pixels, and ordinary small pictures should still be accepted from files of any size.

Today DecodeWithQt checks size twice with ImageSizeAllowed. The first check runs on reader.size() before the cleared QImage is allocated, and the second runs on the decoded image. Neither check looks at file.size(), so a picture that passes the absolute limits is decoded whatever the input length. The cause is simply that nothing ties the declared pixel count to how much data is there to describe it. I am adding a shared FileCanHold helper to the common header. The JPEG and JPEG 2000 readers will use it too. Pictures up to 16M pixels pass from any file, and above that the file must have at least one byte per pixelsPerByte pixels, rounded up.

A single rate for every format would be too loose for some and too strict for others, so DecodeWithQt takes the rate as a parameter from each Decode function. For PNG I use the deflate ceiling of 1032-fold times 8 pixels per byte at one bit per pixel. For GIF, an LZW code has at least 3 bits and yields at most 4096 pixels, which gives 4096*8/3. TIFF fax coding can spend about a bit per blank row, so I allow a generous 32768. Lossless WebP can code a plain area in almost nothing, so it gets our own bound of 1024, the same as the other readers use for formats with no hard ceiling.

I apply the new check in both places. Before the read it stops Qt from allocating at all, but that check is skipped when declared is invalid. After the read it catches readers whose output differs from the header or that report no size. Both calls are joined with || after ImageSizeAllowed, so they run only once width and height are within bounds, and width*height inside FileCanHold cannot overflow. The rounded-up division means a file exactly at the rate passes. Other callers of DecodeWithQt, if any exist, need the new argument. The JPEG Huffman and JPEG 2000 paths are handled separately with their own bounds.

Tests should check several cases. A tiny PNG whose header declares well over 16M pixels, still within ImageSizeAllowed, is rejected before decoding. A small file declaring at most 16M pixels still decodes. A file sized right at the per-format rate is accepted, and one byte less is refused. Ideally there should be a similar case for GIF or TIFF, to confirm each reader gets its own rate.